Several controls give a screen reader nothing useful. The main publisher list has no name, and its rows don't say which reports are missing. The reminder list is unnamed, and the print preview's page and arrow-captioned page buttons are unnamed too. Blind users can't tell what they are looking at. Each of these should get a spoken name from the translated string table.

Today the text ids header ends its numbered block with kOtherCodePage at 2162, and the English-only ids start at 61700. None of these controls gets an accessible name. The next-phone button has only a tooltip. The preview buttons show arrow captions. The preview area paints rows that a screen reader cannot read. I want the spoken texts in the same localized table so translators can handle them. That is better than hardcoding English or reusing tooltips everywhere. For the next-phone button, though, copying the existing tooltip is enough. The six new ids start a fresh block at 2300, clear of the existing ones and the 61700 range.

The missing-report row takes the entry text as an argument. The preview page takes the title, the current page and the page count. The count must not drop to zero when the list is empty. The previous/next choice is keyed on whether the caption starts with '<'. The table still needs entries at these ids in every language, and I need to check that the table loader accepts the new numbers. Tests should check that a missing-report row reads with the wording from the table and a complete row reads as plain text. They should also check that an empty preview reads as page 1 of 1.